The score board views still take the game's own mutable bitmap font, so the game-over screen has to reach into `GameApp` for `*app.font` just to draw text. We want the views to draw with a read-only text font that the screen's host provides. That separates overlay text from the game object and lets tests draw the views with a font they build themselves.

Right now `ScoreBoardView::Draw` and `BoardStatusView::Draw` take a non-const `CBitmapFont&`, and the test file calls `view.Draw(*app.font)`. Every caller, including the tests, therefore needs a live `GameApp` whose `font` member it can dereference. The views are switching to `Draw(const TextFont&)` and will use `TextFont::kCellSize` for centring and for the backing's width. The game-over screen will get its font from `host.Font()`. These tests have to follow. If I keep going through `app.font` I would be feeding the new signature a font of the wrong type, so each test will make its own `const TextFont font` and pass that.

In the first test I declare the font after `app.GameOver()` and before the first `recgl::Reset()`. That keeps any GL calls made while building the font out of both the `bare` and `withTable` recordings, so the comparison between them stays fair. The `Hide()` case still checks that drawing a hidden view records nothing. In the backing test the font likewise goes in before the reset, so the first `glRectf` found is the view's own backing. The `GameApp` stays in both tests because `InitGame` and `GameOver` are still called in both, and the first also needs `DrawFrame` for the frame under the table. The tests' expectations should not change beyond the font they pass. I should still check that a default-constructed `TextFont` works in the recording GL setup, and whether its cell size matches the old font's, because the row placement assertions depend on it.